The row scan collects the columns where darkness changes into a std::vector, calling push_back per change in the SIMD inner loops and clearing it every row. This sits on a hot path. The scan should write the changes into caller-provided storage with a running count and return how many it found, with no container in the kernels.

Right now ScanRow clears a std::vector<int> and hands it by reference to ScanRowAvx2 and then to ScanRowLanes<Lanes16>. Each lane width push_backs the change columns from its bit mask, and the plain tail does the same. Every push_back checks capacity and may grow the vector, inside the per-block mask loop. I'm switching to a plain int pointer plus an int count passed by reference. ScanRowLanes copies count into a local n, writes changes[n++] in the loop and stores n back before returning. That keeps the compiler from reloading through the reference on each store. ScanRow starts count at zero, threads it through AVX2 then SSE2, appends the tail, and returns it instead of void.

The AVX2 wrapper in this translation unit only needs the new signature and the forwarding call. It can drop the vector include. Callers of ScanRow now need a buffer with room for every column that can change, probably about to − from entries. I still need to check that each call site sizes it that way and uses the returned count.

A test should confirm that the change columns and their order match the plain path for rows that straddle the AVX2/SSE2/plain boundaries, including from > 0.